When the program is already running and the user starts it again with files, for instance by double-clicking a map in the file manager, the second start does not pass those files to the running instance. The running instance should open them, or bring their windows forward, and the window the user is waiting on should come to the front with real keyboard focus, as the user's click asked. This has to hold even when an open or other long work is already under way.

Another start's request now arrives with the files it names, a startup id and an X user time, and I need to act on it at a moment that suits the running program. If an open is in progress, or LongWork is busy, starting more opens at once would collide with the held keys and the open-error holds. So openHandedOver waits on the controller's whenNotOpening and then on LongWork::whenNotBusy. The inner callback looks the delegate up again through shared(), because the program may be shutting down by the time it runs. openHandedOverNow opens each path through openDocumentWithContentsOfURL, which probably brings the window of an already-open file forward. It wraps those opens in holdOpenErrors and releaseOpenErrors so all failures come out as one report.

Picking the window to bring forward is the subtle part. An error report, or any question still open, is a modal that the user has to answer first, so activeModalWidget goes first. Next comes the window of the last named path, then windowUsedLast when neither of those gives a window. If there is still no window I stop. Qt's plain activateWindow gets refused by window managers' focus-stealing prevention. For that reason bringWindowForward in DocumentWindows passes the start's user time, and WindowActivation::endStartup clears the launcher's busy cursor using the startup id. Tests should check the order in which the window is chosen and that nothing happens before an ongoing open has finished.